In the Qt form view, only Enter and Escape typed in a widget ever reach the model. Windows that install key handlers never see other keys, such as ordinary characters or Ctrl+Z. That includes keys typed in a focused read-only history control. The model's key handlers should get first look at typed characters, and the widget should edit with whatever they let pass.

Today the event filter reduces a key press to a Qt key code and one "modified" flag (Ctrl or Alt held), and then calls KeyPressed. KeyPressed maps only Return/Enter to '\r' and Escape to 0x1B. It drops everything else, and anything modified, and returns false. Other keys never reach the model's handlers. To fix this, KeyPressed needs the text and the exact modifiers, so I'll pass the whole QKeyEvent by const reference and forward-declare QKeyEvent in the header.

Enter and Escape without Ctrl or Alt keep their current path: push the selection, call UserKey, and consume the key. Some other keys become a character. Ctrl with a letter from A to Z maps to 1–26, which is how the model's handlers know it. Any other key with no Ctrl and no Alt uses its single-byte text. I only call UserKeyPreview when the control has an OnKeyPress handler, and the widget is blocked only when that returns handled. A multi-byte or empty text returns false. Alt combinations also return false. The History kind needs WatchInput in Connect so it gets the filter at all. A test should check that Ctrl+Z arrives as 26, and that unhandled keys still edit the widget.